After the update command is sent, the updater finds the UF2 boot drive only by scanning the volume folders. So when the desktop does not automount the drive, the wait runs out even though the drive is there. The updater should also find the drive through the system's volume service, and the UI should not freeze while it does.

Right now waitForBootDrive calls the supplied scan at once and then every 500 ms. It gives up without starting another scan once timeoutSeconds have passed. The scan only looks at folders under volumeRoots, so it sees nothing that isn't already mounted. I want an optional VolumeService in the platform, and I'll pass it through as a third argument that defaults to nullptr, so existing callers and tests stay valid. When the folder scan comes back empty and the service exists and reports isAvailable(), I ask its findBootDrive. That call talks to UDisks2 and can block, so I run it through onWorkerThread and co_await the result rather than calling it inline on the main thread.

The folder scan still goes first, because the lookup is only a fallback. A miss from the service just falls through to the usual pause. The timeout check stays ahead of both. Tests should check that the lookup never runs on the main thread, that it is skipped when the scan succeeds or the service is unavailable, and that an answer from it ends the wait.